A document window cannot react while the user edits a line of the grid. When one field of the line being inserted or changed is typed, picked or set, the window has no chance to fill in other fields of that same line, such as a price after an item is chosen. Windows need a way to be told of each such change and to set dependent fields before the line is saved.

Today addOwnWidgets already listens to QDetail's dataChanged, currentRowChanged and modelReset signals, but only so that showLineValues refreshes the display. Nothing passes a field change on to the window's own definition. I am adding a lineEdited entry to the definition's hooks, taking the form, the line's data set and the field name. I connect it to dataChanged only when the definition supplies the hook. The handler ignores the change if the index is invalid, if it is not on QDetail->currentRow(), or if the data set is in Browse state, so that loading or scrolling does not trigger it. It calls the hook once for each column from from.column() to to.column(), looking up each name in fieldNames() and skipping any column index outside that list.

The catch is recursion. Whatever the hook sets on the line fires dataChanged again and would re-enter the hook. I guard against this with a shared bool captured in the lambda, not a class member, so the flag stays local to this one connection. Cascaded sets inside the hook are therefore not reported back to it, and the hook has to set everything itself. A test should check that the hook sees one call per edited field, no call in Browse state or on another row, and no re-entry when the hook writes a field.